When a falloff is initialised with an owning object, the owner's position is ignored today. A deformer's falloff therefore stays at the world origin and does not move with the deformer. Initialising with an owner should place the falloff at the owner's global matrix, so sampling follows the object.

Today C4D_Falloff::InitFalloff takes a BaseObject but never uses it. It only reads the mode, the host parameters and the shape's own parameters from the container, so the falloff's matrix keeps whatever SetMg last gave it, which is the origin by default. For a deformer whose falloff should travel with it, that is wrong. The fix is to copy op->GetMg() into the falloff at the start of InitFalloff when op is non-null. Doing it on every init, rather than asking each caller to call SetMg, keeps deformers simple. A caller can still call SetMg afterwards to override, and the header comment should say so. A null op leaves the matrix alone.

The test allocates an Onull, moves it to (4,0,0) with SetMl, and passes it as owner. It should pin two things: GetMg().off equals (4,0,0), and sampling at (5,0,0), one unit off, gives 1.0 for a unit-size probe. That checks that the world point is mapped through the owner's matrix. The object is freed at the end.